The preview panel treats only ".app" bundles as applications. An AppImage falls through to ordinary type handling and never gets the details view or its own icon. AppImages should be recognised as applications, show the icon they carry, and get the same details view that bundles get.

In PreviewPanel::load, Thumbs::isAppBundle(path) decides two things. It picks the picture (Thumbs::drawn at 256 instead of the image or thumbnail paths), and it sets the content to Content::details rather than Content::picture. It checks only the ".app" suffix, so an AppImage is handled like any other file. I'd rather widen the predicate into Thumbs::isApp than add a second check at every call site. That way the preview panel and Thumbs::iconFor agree on what counts as an application, and the panel only needs the rename. Thumbs::drawn must then tell the two kinds apart. An AppImage's icon comes out of the image's embedded directory icon, not from appIconPath, and it is decoded as PNG or SVG and scaled down to fit.

Edge cases: the suffix test ignores case. An AppImage with no embedded icon yields a null picture, so out.content is not set on the line that uses isApp. Whatever load falls back to in that case still needs a look. A test should pin down that a mixed-case ".AppImage" path counts as an application, and that its preview shows details with the embedded icon.